The export benchmark times the plain CSV of a million-row page and "Export all sessions", but it does not cover the mixed CSV at all. The mixed export is now built straight from the chosen tables, so its cost on a large page should be measured too. Both steps need timing: building the mixed table from a full page's visible fields, and writing it out. The writer time should also be shown as throughput, so that a slowdown in either step shows up next to the other export figures.

MillionRowPage currently opens the generated log, times the CSV writer alone over five runs and prints MB/s. It then times the whole Export-button path with the scratch copy. There is nothing for the mixed CSV. The mixed export no longer goes through a prepared TTable with Timestamp/ChannelID rows. BuildMixedTable now takes the chosen tables and a hint-suffix callable and returns a TMixedTable. WriteMixedCsv takes that table, the same suffix, a separator, progress and a sink. That is the path worth timing on a million rows.

I'll put the new section between the writer timing and the whole-export timing, reusing the same table, quiet progress and output file. Selection is by Tag, so I mark every visible field except field 0 with Tag 1. Field 0 is the time field and should not become a mixed column. The suffix is a fixed " (Page)", since only one table is chosen. I don't drive the selection dialog here, because BuildMixedTable takes the chosen tables directly. Each of the five runs times the build and the write separately. The write goes through TExportFile and Commit, the same as the other measurements, so the file size from FileMb is comparable. I report the median build time, the file size, the median write time and MB/s.

The Tags must go back to 0 afterwards. Otherwise the later whole-export timing might see stale marks, since Tag probably carries meaning elsewhere. The header comment should list the new figure. This is a benchmark, not a test. The mixed CSV's correctness belongs to the unit and window tests.